The data-file writer issues one write call for every queued packet. When the recorder gets ahead of the disk and packets pile up, the writer still drains them one at a time. Each write costs a system call plus a wakeup of the hook run before each write. We want the writer to drain everything that is already queued in as few calls as practical. The rules must stay as they are: stream order is kept, whole aligned blocks still go direct, the page cache takes over silently, and nothing queued is lost after an error.

Today `boucle` waits on the condition variable, copies only `file.front()` out under the lock, and releases the lock. It hands that single buffer to `ecrit`, then pops it and returns the buffer to `libres`. `ecrit` loops over one pointer and length. While O_DIRECT is on, it writes `len & ~(BLOC_DIRECT - 1)` bytes. If that rounds to zero, or the pointer is misaligned, it clears O_DIRECT with an fcntl pair and writes the rest through the page cache. An EINVAL from a direct write does the same. So a backlog of several 8 MiB packets costs at least one `write` per packet, and `avant_ecriture` also fires once per packet. The backlog is exactly the case that matters, because that is when the disk is the bottleneck.

I'll have the thread take up to a small fixed number of packets from the front of the deque in one go. I only copy them under the lock and leave them queued until the write is done. That keeps the existing property that after a failure the queue holds the unbroken rest of the stream. `ecrit` then takes an array of iovecs and issues `writev`. I considered copying the packets into one big aligned buffer instead. That adds a memcpy of up to tens of MiB per batch, while a vectored write gets the same call count for free and keeps each buffer's own alignment.

The subtle part is O_DIRECT. A direct `writev` needs every segment to be block-sized and block-aligned. So while direct is on, I take the longest run of packets starting at `k` whose base and length are both multiples of `BLOC_DIRECT`. If the first packet fails that test, I write only its whole-block head as a one-element call. If the head is empty or misaligned, I fall back to the page cache and loop. Once direct is off, everything left goes in one call, because the offset is no longer aligned anyway. The fcntl-and-clear sequence appears in three places: the refusal (now the head check), the EINVAL fallback, and the end of `boucle`. I fold it into one helper that also sets `direct` to false, which is harmless at close.

Partial writes now have to advance across segments. After each call I walk the iovecs, shrink `iov_base`/`iov_len` by the bytes accepted, and step `k` past emptied ones. Zero-length packets are skipped up front so they never stall the loop. EINTR simply retries with the adjusted vector. Because `ecrit` mutates the iovecs, they live in a local array in `boucle`, filled fresh each batch from the copied `Paquet`s. The pop loop afterwards subtracts each packet's original `len` from `octets_file`, not the mutated iovec length. With at most eight segments I stay well under any iovec limit.

Other things shift with this. `avant_ecriture` now fires once per batch, so the reserve test that sleeps 100 ms per write sees a call carry between one and eight packets. Its comment should say so, and I should check that its assumptions still hold. The header needs a forward declaration of `iovec`, the batch size constant, and the new signatures. The CPU benchmark probably undercounts the writer, since that thread ends with the run before the second snapshot. A process-wide rusage entry would catch time spent by threads that have already exited.

Tests should pin down several things. Byte-exact output and order must hold when many packets are queued at once. Mixed packets must work too: aligned, then one with a tail, then more, which switches to the page cache mid-batch. Zero-length packets must pass through. The reserve-fill scenario must still wait rather than stop. After an injected write error, the queue accounting in `file_n` and `octets_file` must still return to zero.